The workspace view model keeps its own copy of the repository state (root, branch, remotes, upstream and ahead/behind counts, browser sign-in setup, merge in progress) and reads it directly everywhere: sync, commit, and branch actions. That makes an already large class also responsible for holding and refreshing git data. I want the repository state owned and refreshed by a separate object that announces when it changes. The view model should read from it instead of keeping its own copy. Pull, push, remote setup, sign-in and commit behaviour must stay exactly as they are for users.

Right now every sync entry point in this file reads fields of the view model's own `m_git` struct. `syncRemoteName` picks "origin" when that remote exists or when there are no remotes, and otherwise the first remote. `syncFailureMessage` checks `browserAuthConfigured` to decide whether to suggest browser sign-in. `currentOriginURL`, `setOriginRemote` and `setUpBrowserSignIn` all bail out when there is no `root`. `pull` and `push` check `remotes`, `hasUpstream` and `branch`, and `pull` also `behind`, before starting a command. The commit and branch files read the same struct the same way.

The need is about structure. The repository snapshot, how it is gathered from several git queries, and when it counts as changed now live in a separate object with its own `Snapshot`, generation counter, loading flag and `changed`/`mergeChanged` signals. Once that object exists, the view model should not hold a second copy. So I replace every `m_git.x` read with a call through an accessor, `git()`, that returns the current snapshot.

I considered keeping `m_git` as a mirror and copying into it on every `changed` signal. That would leave the call sites untouched, but it brings back the very duplication I am removing. It also opens a window where the mirror lags behind the real state. An accessor keeps one source of truth, and the edit at each call site is mechanical. `git()` probably returns a const reference into the state object, so the cost is the same as reading the member was.

That reference is also the edge case I must respect. A refresh can replace the snapshot while a future is still pending, so nothing asynchronous may hold onto `git()`. The existing code already captures what it needs by value before chaining. In `setOriginRemote`, `repository` and `exists` are taken up front. In `pull`, `root`, `branch` and `success` are taken up front. In `push`, `hadUpstream` is taken up front, and `*git().root` is dereferenced only synchronously, when the command is built. I keep those captures exactly as they are and do not move any `git()` call into a lambda. `pull` has one more subtlety: the success text uses `behind` from the moment the user pressed Pull, which is the intended wording.

The same substitution has to happen in the commit code (`commit`, `lastCommitMessage`, the draft save and load, `generateCommitMessage`) and in the branch and rewrite code (`rewriteFiles`, `switchBranch`, `createBranch`, `deleteBranch`, `mergeBranch`). The header needs the member replaced by the state object and the accessor. Whatever used to refresh `m_git` now needs to call the state object's `refresh` and forward its signals to the view model's own notifications, and I still need to check that wiring. Draft loading depends on `merge`, so merge transitions probably need to go through `mergeChanged`.

Tests should pin down the behaviour, since none of it is meant to change. With no remotes, pull and push set `noRemoteMessage`. Pull without an upstream gives the "Push it first" message. `syncRemoteName` prefers origin and otherwise falls back to the first remote. Push uses `pushSettingUpstream` with the chosen remote and branch only when there was no upstream. `setOriginRemote` passes `exists` based on whether origin is listed. The sign-in hint appears only when browser auth is not yet configured. One more test is worth adding: a refresh that replaces the snapshot mid-pull must not change the root the pull operates on.